The aggregated relations call returns its merged relations in an undefined order, so the same page can list relations differently from one run to the next. Results should come back in the order each relation id is first seen, and that order should be documented and tested.

Today mergeRelations collects relations into a QHash keyed by relation id. It inserts only when the id is absent, so the first one seen wins, and it then returns merged.values(). A QHash iterates in its own hash order, and Qt randomises hashing per process, so the order of the returned list can change between runs. That is why the header says the order is not defined and the test sorts its results before comparing. I want the first-seen rule to stay and the output order to become stable. A QMap would give a stable order, but it would be by id, not the order a page naturally walks the entities. So I'll append to a QList and use a QSet<QString> only to test for duplicate ids. The cap, cancellation and skip-on-failure behaviour is left alone.

The header comment in the other file needs updating to promise the first-seen order. The data-driven test should drop got.sort() and describe the expected "id:weight" lists as being in first-seen order. Its rows then pin down two things: duplicates across entities keep the earlier relation's weight, and relations appear in entity order and then in each response's own order.